Today the headless simulator's human managers do nothing but end their turns. In a run they never take loans, advertise, build on the stadium, buy a player or answer offers. That means the economy and transfer paths a real player drives are never exercised in a long unattended run. I want a command-line switch that makes each human manager act once a game week, the way a plain computer manager would. I also want --stats to report what these managers did, so long runs can show whether those paths hold up.

The sim's main function parses its long options through a getopt table and an enum of option codes. Each switch either sets a local flag, like klein or statistik, or a field on the SimOptionen struct `o`, like alle_live or pruefen. When statistik is set, the report at the end is the concatenation of Spieltag_Statistik_Text, Sim_Live_Statistik_Text and Sim_Wirtschaft_Text. Nothing in that path ever makes a human manager act. The runner binding in Binden_Lauf only subscribes the economy hooks, so humans just end their turns.

The behaviour itself belongs in its own unit, app/sim_aktiv.h, with an entry point per day, a reset, and a text for the statistics. The runner then subscribes the daily hook to Kalender.tag_ereignisse only when the new aktiv option is on. It uses its own priority, TAG_AKTIV, placed after TAG_COMPI so the human managers move after the computer clubs on the same day. The reset runs unconditionally in Binden_Lauf, so counters from an earlier run in the same process do not leak into the next one. I could have folded this into the existing Wirtschaft hooks, but a separate opt-in hook keeps default runs exactly as they are today.

In this file the work is mostly plumbing. I add an ACTIVE code to the option enum. Placing it inside the enum shifts the later codes, which is harmless because they are only compared symbolically. I add an "active" entry to the option table and a case that sets o.aktiv. The usage header gains an entry and the BENUTZUNG help text three lines, and the help describes what a manager does: loans, advertising, stadium, an occasional market player, answers to offers. I include the new header and append Sim_Aktiv_Text to the statistics output. That text is appended whether or not --active was given, so it probably needs to yield an empty string or a harmless zero line in that case. I still need to check that.

A test should pin down a few things. Without --active, a run with a fixed seed should behave as before; only the --stats text may gain the new section if that section is not empty when inactive. With --active and --stats, the new section should show actions by human managers. Two runs with the same seed and --active should produce identical output. Combining --active with --live or --check should still work.